When standard output can no longer be written, for example because of a closed pipe or a full disk, a download run carries on as if nothing happened. It keeps starting tracks whose progress nobody will ever see. Such a failure should end the run the way Ctrl-C does. The track in flight ends as interrupted, nothing new starts, and no temporary files are left behind. The exit code stays free for a signal that arrives later.

Today the only way to stop a run is a signal. SetInterruptSignal records it and requests stop on the interrupt token, and Interrupted() is simply InterruptSignal() != 0. The worker pool test AnInterruptStopsNewWork relies on that path. It keeps one worker busy, queues ten tasks behind it, raises SIGINT, and then checks three things: a new Submit is refused, the running task finishes, and no queued task runs. I want a non-signal stop, StopRun, that makes Interrupted() true and trips the token while InterruptSignal() stays 0. Signal-derived exit codes then stay honest, and a later SIGTERM is still recorded. Setting a fake signal instead would lie about the exit code.

The pool presumably asks Interrupted() or the token, so it should react to StopRun without changes of its own. That still needs a check, so I'll pin it with a test rather than assume it. Writing a second near-copy of the pool test would duplicate it. Instead I'll turn the existing body into a helper taking a plain function pointer for the stop action, because a captureless lambda converts to one. Then the SIGINT test and a new StopRun test each become one line, and they share the exact same expectations on Submit, the running task and the queued count.